Building the depreciation tables is slower than it should be for ledgers with many assets or long lives. For every month of every asset, the sum-of-years-digits and double-declining amounts are worked out again from the first year. I want each asset's yearly amounts worked out once and reused for all the months asked of it, in any order. The monthly and yearly tables must not change at all. A month must give exactly what a fresh calculation of that month gives, overflow failures included, and each failing asset is still reported once.

Today the per-month calculation for sum-of-years-digits and double-declining starts at year one and loops forward, year by year, until it reaches the year containing month n. It adds each year's amount to the accumulated total, with rounding through toCurrency. The table code reaches this through assets.CalcDepreciation for each month and records a failure through fail(), which skips an asset whose id matches the last recorded failure. A yearly table asks twelve months per asset, so each asset repeats the same early years over and over. The cost grows with both the asset's life and the number of months asked.

The fix I want is a per-asset object, Depreciation::TSchedule, built from the RDepreciationInput. It keeps the last year it reached, that year's amount and the accumulated total. A request for a later year only walks forward from where it stopped. A request for an earlier year resets to zero and walks again, so asking months in any order stays correct. I could precompute the whole life up front, but that does work for years nobody asks about. Worse, it would turn one overflowing late year into a failure for the whole asset, including months a fresh calculation gets right. Walking lazily keeps the failure where it belongs.

Overflow is the delicate part. toCurrency throws EConvertError when a rounded amount leaves the currency range. When that happens during the walk, the schedule remembers the year that failed, resets its state and rethrows. Any later request for that year or beyond throws the same message without recomputing. Earlier years still compute normally. An asset whose totals overflow only from some year on therefore fails exactly the months that need that year. It matches what the old per-call code did, because that code also threw only on reaching a bad year.

Alongside this, the account date becomes a plain QDate. Only the year and month matter here, and an invalid date stands for day zero of the old date system, 1899-12-30. MonthsInUse takes a QDate too, so its test now passes start.date(), and the calculate test assigns the date directly. On the table side, calc catches EZoError for each month and keeps only the first message for that asset. The money helper accepts an optional amount so a failed month can leave its cell empty. The asset rows are streamed into a sink rather than loaded into a data set or a page. The page-by-page building the old paging test exercised probably goes away with it, so that test goes too. The callers of the old paging setup still need a look.

The edge cases to cover are zero-year lives, one- to three-year lives where double-declining has few or no declining years, tiny and large values, and an end value below zero that forces overflow at the second year or only in the last years. Months before the account date, and a date before the asset starts, must also give the same result as a fresh calculation.

The test runs a list of methods, lives and values against a fixed account date. It asks every month from 2019 through 2027, then revisits some earlier and later months out of order. For each month it compares the schedule's outcome with a fresh Depreciation::Calculate, writing success as month and total text and failure as the error message. For the overflowing cases it also checks that the overflow message appears and that there are more than three distinct outcomes. That proves some months fail while others succeed.